The main window's build command reaches the progress dialog and the settings through a global program-objects singleton. It gives up silently if the settings dialog does not exist yet. The program's objects should be created and owned in one place, so each window gets what it needs when constructed. Dependencies become explicit and objects are destroyed in a clear order.

Today Build2Click switches to the upload tab and then fetches the progress dialog from Program().dlgProgress. It returns early if either that dialog or Program().dlgSettings is null. After that it reads the upload settings from Program().dlgSettings->Settings(). So the main window depends on a global struct that StartProgram fills in and FinishProgram clears. The settings live inside a dialog, and the window cannot work without a settings dialog even though it only needs the values.

I am replacing that global with a TProgram that owns the settings, the data module, the window and the dialogs. TForm1 takes the settings and the data module by reference in its constructor. The dialogs are created after the window, so they are handed over later through SetDialogs rather than passed in the constructor. Here Build2Click reads dialogs_.dlgProgress, still returning if it is null, and passes settings_ to MakeUploadList. That lets me drop the program.h and dlgsettings.h includes from this file. Other callers of Program() in the remaining TForm1 files probably need the same rewrite, which I still have to check. A test should confirm that Build2Click uses the settings the window was constructed with, and that it does nothing if no dialogs have been set.